The Flights window has to show values that depend on the user's calibration, and it has to follow calibration changes while it is open. The library benchmark builds that window, so it needs to keep compiling and keep timing the window's refresh with a real calibration supplied.

The benchmark opens a FlightLibrary on its list path and times how long it takes to list the flights. It then constructs a FlightsWindow from the library, an empty unavailable reason and default hooks, and times refresh(). The FlightsWindow constructor is gaining a const CalibrationStore& parameter between the reason and the hooks. The window takes its model's calibration from that store and re-applies it whenever the store emits changed. Because of that, the benchmark's current call no longer matches the constructor.

The window keeps a reference to the store in the lambda it connects, so the store has to outlive the window. The simplest way is to declare a CalibrationStore on the stack just before the window. I point it at vantrel.conf in the benchmark folder so it never reads or writes the user's own settings. The Flights window test needs the same kind of store as a member of its fixture, and that store also has to outlive the window. The window's construction now also starts figureMissingFactsInBackground on the library, which can plausibly affect the refresh timing. That probably needs a look.